The batch tool's output gives each row only an error column. That means you can't tell a row that found nothing from one that failed. Among failed rows, you also can't tell which ones might succeed if tried again later. Add a per-row status column to the CSV and JSON-lines output, so users and resumed jobs can act on it.

Today outcomeOfError turns an Error into a RowOutcome. It fills in the description, a failure kind, and the fatal and unreachable flags. The output writer then emits the input columns, the result columns and a bare error string. From that, "the call succeeded with no records" and "the call failed" differ only by whether error is empty. Nothing at all marks a time-out or a busy server as worth retrying, so --retry-failed has nothing to go on. The shared error checks probably already have isRetryable. I'll record its answer on the outcome as mayPassLater instead of re-deriving retryability from domains and codes here. I'm setting it before the domain branches so every error path gets it.

Next to this I'll add statusOf. It maps an outcome with no failure to "found" or "not-found" depending on whether records is empty. Any failure maps to "retry-later" or "failed". Bad rows keep mayPassLater false. The writer needs to pass the whole outcome so it can add "status" just before "error". outputColumns and the job counters need to change to match. Tests should pin down all four status strings, including a failure that still has records. They should also check the column order in both formats.